Two faults in the board view need fixing. First, the message panel over the board acts on any mouse press, even a right or middle button or a press that ends off the panel. A proper left click should be the only thing that counts. No button on the panel should ever reach the board underneath. Second, when a letter mark is placed on the point that holds the last-move marker, the letter's backing covers the pink marker, so the user can no longer see where the last move was. The marker should stay visible under the letter.

Right now eventFilter on panel_ and panelText_ looks only for MouseButtonPress. Any press, from any button, calls board::onMessagePanelClick and emits stateChanged. Every other event type falls through to QWidget::eventFilter, so releases and double clicks on the panel are not handled there. I want a real click: the left button goes down on the panel, and the release is also left and lands inside the panel. For that I need a panelPressed_ flag in the header, set when the left button goes down, whether as a press or a double click. On release I map the position from whichever widget was watched into panel_ coordinates. The label child has its own origin, so without the mapping its positions would be tested against the panel's rect in the wrong frame. I act only if the flag was set and panel_->rect() contains the point, and I clear the flag on every left release. Press, double click and release events from every button are all swallowed with return true, so nothing slips through to the board.

For the letter, paintEvent fills a disc at 0.8 of the radius in boardColour to hide the grid lines. When i equals s_.lastMovePoint I fill that disc with colourOf(kLastMovePink) instead. The marker then shows around the letter and the letter still draws in black on top.

Tests should sample pixels around a letter placed on the marked point. Around it they should read pink, and a letter elsewhere should keep the line covered. Letter ink should still be present. Panel tests should check that it hides on a left click and ignores other buttons.